The simulated EPX30SC board restores its counter from a state file that anyone can edit. If that file holds a counter that is not a finite number, or one far outside the 32-bit range, the simulated board starts in a nonsensical state. It should start cleanly instead.

`loadState` reads the key/value state file and returns early when it is empty, which means a fresh power-up. Otherwise it reads the three direction bits, the ports, `counter_` (a double via `toDouble`) and the latch and mode fields. Nothing checks `counter_`. A file edited by hand or truncated can hold "nan", "inf" or something like 1e300. The board API hands the counter back as an `int32_t`, so a value like that probably turns into garbage or undefined behaviour when it is narrowed. I will reset `counter_` to 0 when it is not finite or its magnitude is above 2e9, a bound that stays inside the int32 range. I prefer resetting to clamping, because a corrupt value carries no meaningful position.

The early return is not needed, since every lookup on an empty map already yields 0. I still need to check whether any field after `counterMode_` has a non-zero default that the early return used to protect. Without the return, one path handles both cases, and the power-up note becomes a comment. Tests should pin down three things: a missing file gives all zeros and input ports; counters of "nan", "inf" and 1e300 load as 0; and an in-range negative counter survives the round trip.